The rich-text editor cannot handle typing in one step. When a key reaches DoKeyDown, the control does not yet know which characters that key produces, so it cannot take the key and its text together. Also, editing keys bound to a menu or action shortcut fire the shortcut instead of reaching the focused editor. An editor needs to keep its own editing keys ahead of global shortcuts.

Right now the KeyPress branch of TWinControl::QtEvent calls DoKeyDown before it reads ke->text(). The key's text only feeds the later reinjection path, which runs when DoKeyDown declines the key. A subclass cannot see the characters while it is deciding. I'll read the text first and store it in a member, FKeyText, which a protected KeyText() accessor returns. I'll call DoKeyDown and clear the member right after, before the early return, so stale text never leaks into a later event. I use a member instead of changing the DoKeyDown signature because that virtual is overridden elsewhere.

For shortcuts, Qt sends ShortcutOverride before it matches a shortcut. I'll handle it with a default-false virtual, WantsShortcutKey. When it returns true I accept the event and return true, so the key comes back as a normal KeyPress. I'll skip the check when KeyFromFocusedChild() is true, matching the key handlers, so nested editors decide for themselves. Tests should check that KeyText() is right inside DoKeyDown and empty afterwards, and that a wanted key overrides a conflicting action shortcut while other keys still trigger it.